Sub-accounts listing software instances currently get the full instance rows, including the main account's signing and encryption keys. The views they use, the cards view's software filter and the generation dialog, need only each instance's id and name, so that is all a sub-account should receive. Administrators should keep getting the full rows. Separately, deleting an instance should remove its database rows as one unit and delete its stored script files only after that removal has definitely taken effect. That way a failed delete never leaves rows pointing at missing files.

The list handler selects kColumns for the owner's instances and pushes software_row for every row, whatever the principal is. A sub-account authenticates with the same owner_id, so it gets everything software_row emits, keys included. The fix belongs in the loop. When p.is_sub_account() is true I build a small object from columns 0 and 1, which kColumns evidently starts with, id then name. Otherwise software_row is used unchanged. I keep a single query rather than writing a second SELECT for sub-accounts, so ordering and filtering stay the same for both. A comment will state why the reduced shape exists.

For remove, the handler gathers the stored file names, deletes the instance, then removes the files and logs the event. It probably runs inside a transaction the router opens and commits after the handler returns. That means the files disappear before the commit, and a failed commit would leave rows naming files that no longer exist. I register the route with TxMode::Own and open a Db::Tx at the top of remove. The ownership check, the name lookup, the file query, the DELETE and the app.event call then all sit inside it, and I commit before touching the filesystem. The event belongs inside the transaction so it lands together with the deletion. If the ownership check refuses, nothing is written and no file is touched. File removal after the commit still swallows errors through error_code, so at worst a file is left orphaned, never referenced while missing.

Tests should check two things. A sub-account's list returns objects with exactly id and name, while an admin's list keeps the full rows. A successful delete removes both the rows and the files, and a refused delete leaves both in place.